The balloon hint window behind ShowBalloonHint is created on first use and is never freed; it stays around until the program ends. Callers should own that window and delete it when they are done, so it does not outlive the widgets that use it.

Right now ShowBalloonHint takes a TBalloonHint *& handle. It creates the window on first use and stores it there, and by its own documentation that window lives until the program ends. Nothing ever frees it. That is a leak, and it probably also leaves a tooltip window pointing at tools whose QWidget controls have already been destroyed. I could give the window a Qt parent so it dies with some widget, but the function only sees `control`. The handle may be shared across several controls, so tying its lifetime to one of them is wrong.

The cleaner rule is that the caller owns the handle it passes in and deletes it. Under that rule the function still creates the window lazily when the handle is null and reuses it when it is not. I am updating the header comment to state this. Every call site then needs checking so it deletes its handle, for example in its destructor, and resets it to null if the handle can be reused. A test should show that one handle serves repeated calls and can be deleted without a crash or a dangling reference.